The poll-cycle benchmark only runs its whole fixed table: headless rows for 1, 10 and 100 servers, then one row with the main window shown for 100 servers. To profile a single case, such as where the window spends its time painting the grid, the status list and the progress bar, I have to run everything. I want to give it a server count, optionally followed by `window`, and have it run just that row for a few cycles. Run with no arguments, it should print the same table as today.

Today `main` runs the headless rows in a loop over the pairs {1,10}, {10,3} and {100,1}. Each pass sets up a program folder, adds fake servers, resets the link and polling state, and installs a `StatusBoard` and a `PlainStatusGrid` sized `servers * kSensorsPerServer + 1`. It then sets `Running`, measures the cycles, prints the row and records the silent-wait share. After that comes a separate block that does nearly the same with a shown `frmMain`, fixed at 100 servers and one cycle. The two copies have already drifted apart. The window block never checks that the fleet handed out as many addresses as asked for. The headless loop never sets `Running` back to false, and the window block does.

A single row cannot be run on its own only because the row logic lives inline in `main`, in two shapes. So I'll pull it into one function, `RunRow`, that takes the fleet, the silent address, the server count, the cycle count and a headless-or-window choice. It returns the silent-wait share, or -1 when the fleet can't supply the addresses. A row can hold either a headless board-and-grid set or a main window, so I'll keep `DeviceLink`, `StatusBoard`, `PlainStatusGrid` and `frmMain` in `std::optional` and emplace only the ones that mode needs. That keeps them on the stack with scoped lifetimes, and a plain `if` around two separate scopes couldn't do that. The headless branch still uninstalls the board and grid before the function returns. That happens before the optionals are destroyed, so nothing is left pointing at a dead object, which is the same order the loop used. Both modes now set `Running` back to false afterwards.

With the function in place, `main` grows a short path. If there is an argument, it is the server count, clamped to at least 1 with `std::max(1, atoi(...))` so that junk or zero doesn't produce an empty fleet. A second argument of exactly `window` selects the shown window. The row runs three cycles, enough to profile without the long tail of the full table, and the exit code is 1 when the row couldn't start. Without arguments, `main` runs the same three headless pairs and then the 100-server window row. It prints the same header and the final silent-wait line as before. It now also reports "no free loopback addresses" when the window row fails, which it never checked before.

A few details need care. Profiling with `window` depends on `QT_QPA_PLATFORM` defaulting to something offscreen, which `main` already handles before any row. The window path still shows the window and processes events before `Running` is set, so the first paint isn't counted in the cycle. The grid size for the window path stays `servers * kSensorsPerServer` through `ConfigureServerStatusGrid`, and the headless one keeps its extra row.

This mode exists to find what the window adds per cycle, and the obvious suspects are the progress bar repainting on every short wait and the split grids being laid out again row by row. Those are being reworked alongside. The bar takes its maximum only with the first value it shows, and `FillInGrids` sizes each split grid once and copies rows into place. This benchmark is how I'll check that those pay off.

This is a benchmark, not a test. What I'd still check by running it: the no-argument table has the same rows, columns and order as before, and `SERVERS window` prints a single "window" row for three cycles. A count the fleet can't satisfy should make the process exit with 1.